Report tables written through the document model get fixed tab stops, spaced from a sample number format. When a cell in a later line is wider than that spacing, the text runs past the next stop and the columns no longer line up, both in the stored document and in any export that uses its stops. The spacing a report asks for should act as a minimum. Any line that needs more room should widen the stops of every line in that table, so columns stay aligned. The text measurement should be replaceable, so callers with real font metrics can supply it.

Right now setReportTabs works out one spacing from estimatedBaseFontWidth of a "+"-prefixed sample and stores the stops in tabStops_. addReportLine copies those stops into each new paragraph without checking the line. setReportTabStops and setCurrentTabStops just assign. Nothing checks whether a tabbed line's cells fit, so one wide value breaks the alignment of the whole table. The stops were treated as final when they should only be a starting point.

My fix is to remember where the current table begins. Both setReportTabs and setReportTabStops go through setCurrentTabStops, which records tableStart_ as the current paragraph count. When a line containing a tab is appended, I measure it with tabSpacingNeeded from report_tables.h and round up with std::ceil. If that exceeds the current spacing, tabStops_[1] minus tabStops_[0], I rebuild the stops with reportTabStops at the same count. Then I rewrite the paragraphs from tableStart_ onward whose stops equal the old ones, so any paragraph given other stops is left alone. Widening only moves forward, so a later narrow line never shrinks the table. Measuring goes through a stored TextWidthFunction that defaults to approximateTextWidth, which lets the GUI or an exporter plug in real metrics.

Edge cases: with fewer than two stops there is no spacing to compare, and with an empty width function there is nothing to measure, so I skip widening in both cases. Lines without tabs are never measured. Tests should pin down that a too-wide cell widens the earlier lines of the same table, that the paragraphs before setReportTabs keep their stops, that narrow content keeps the minimum, and that a custom width function is used.